Every modulation engine (step sequencer, random, gate sequencer, envelope follower) repeats the same prepare and process boilerplate: store the spec, size buffers, restart, work out how many samples to write, find the unit's output channel, and clear it when the unit is switched off. The copies drift, each picks its channel straight from its mod id, and any unit that feeds more than one output channel has no shared way to be handled. Move this shared behaviour into the common engine base so each engine only describes what is unique to it, with audio output unchanged.

Right now the base class is only a holder for helpers. Each engine has its own constructor that just forwards to the base, and its own prepare that stores the spec, possibly prepares a clock, work buffer or delay line, and calls restart. Each process does the same dance: take numSamplesOf the context, sometimes clamp it to the clock's capacity or the work buffer's size, get a single channel through channelBlock using modId as the channel index, bail out if there are no samples or no channel, then check the record's power flag and clear the channel if it is off. Only the lines after that differ.

I want the base to own prepare and process, marked final so no engine can quietly go back to its own version. prepare stores the spec, calls a prepareBuffers hook and then restart. process takes the smaller of numSamplesOf and a maxBlockSamples hook (unbounded by default), builds the output block, returns early on empty, clears it and calls whileOff if isPowered says no, and otherwise calls a pure processUnit with the outputs and the sample count. Engines that buffer (step sequencer, envelope follower) override maxBlockSamples with their capacity, so longer blocks still only write their start as before. The alternative of leaving process virtual and adding a shared helper would keep each engine free to skip the power check or the clamp, which is the kind of drift I am removing.

The channel choice changes from "the mod id is the channel" to something derived from the unit's kind: the first id of the kind plus outputs-per-unit times the index, spanning outputs-per-unit channels. I look the kind up once in the constructor via modUnitKind(ModIds::kindOf(id)) and keep a reference, which assumes the kind table outlives the engines; that probably holds for a static table but needs a check. For single-output kinds this should give the same channel as modId, which I need to confirm against the id layout. With the single-channel helper gone, channelBlock can be dropped in favour of channelsBlock.

The off path has engine-specific side effects that must survive. The random engine counted down its draw holdoff before looking at power, so it keeps counting while off; I split that into a countdown used by both whileOff and processUnit. The gate sequencer reset curCell to -1 and heldLevel to zero while off, which moves into its whileOff. Clearing now happens before whileOff, which is harmless since neither hook reads the output. The engines' forwarding constructors disappear, so their headers need to inherit the base constructor and declare the new overrides; I still need to look at those. The header also moves from JuceHeader.h to the juce_dsp module header and adds <limits> for the numeric_limits default.

Tests should pin down that a switched-off unit writes zeros across all its output channels, that the random engine's holdoff still drains while off, that a gate sequencer turned back on starts from a fresh cell, that a block longer than an engine's capacity leaves the tail untouched, that each unit writes the same channel as before, and that prepare leaves an engine in its restarted state.